When a long task that cannot be cancelled starts, the progress window often never appears, or appears blank, until the task has finished. Users see a frozen main window with no feedback. The progress window should be visibly drawn as soon as such a task begins.

Today showprogress calls progress_->Show(), resets the cancelled flag, and then sets the message and percent. Show only queues the window. It reaches the screen when the event loop runs. For a cancellable task the loop probably gets pumped while the code checks for cancellation. A non-cancellable task runs straight through on the GUI thread, so the window may never be exposed until the work is done. A single processEvents call after Show is not dependable, because exposure can take several rounds with the window system.

For the non-cancellable case I pump events with QEventLoop::ExcludeUserInputEvents so that clicks and key presses cannot re-enter the app mid-task. I use a 50 ms slice per call and loop until progress_->windowHandle() exists and reports isExposed(). A QElapsedTimer caps the total wait at 500 ms, so a window that is never exposed (minimised, headless, or an odd platform) cannot hang startup. The null check on windowHandle matters because the native window may not be created yet. The cancellable path stays as it is. A test should check that a non-cancellable call returns with the window exposed, or within about the cap if exposure never happens, and that user input is not dispatched during the wait.